Every place that runs work on one of the thread pools and hands the result back to an object repeats the same QtConcurrent run-then-continue chain by hand. I want one shared way to do this, so delivery of the result back to the receiving object is defined and kept correct in a single place.

Right now `EmptyTrashRun::start` calls `QtConcurrent::run(removalPool(), …)` to list the trash, then chains `.then(this, …)` so the handler for the `std::optional<QList<TrashEntry>>` runs in this object's context. `PurgePhase`, `BulkRun`, `UninstallRun`, `AdminRetry`, `AppModel` and `TrashWatches` repeat the same chain against `defaultPool()`, `removalPool()` or `utilityPool()`. Each file pulls in QtConcurrent itself. The rules for the handoff, such as which thread runs the continuation and what happens if the receiver is gone, live in every call site instead of in one.

I will add a small helper in the platform layer. It takes the pool, the receiving object, the work and the continuation. Every caller then switches to it and drops its own QtConcurrent include. I keep the pool choices and lambda captures exactly as they are. The work lambdas capture copies such as `trash = m_steps.trash` rather than `this`, and that still matters because they run off-thread. A test should check three things: the result reaches the continuation unchanged, including an empty or absent optional; the continuation runs on the receiver's thread; and the continuation probably does not run once the receiver has been destroyed.